The mapping from a report feature to its keyword, the check for whether a feature is enabled, and the splitting of tab-separated record lines are each written out more than once. They should live in one place so the copies cannot drift apart, while every keyword and result stays exactly as users see it today.

Today FeatureKeyword switches over ReportFeature and returns "forgets", "mirror" or "twins", with an empty string if no case matches. The record-field code already has FeatureWord for naming features, so I want FeatureKeyword to take mirror and twin from it and keep "forgets" as its own case. Leaving the Forgets branch in place seems wise: I have not confirmed that FeatureWord's word for it is "forgets", and that keyword must not change. Before relying on FeatureWord, I need to confirm that it returns exactly "mirror" and "twins", and check what it does for a value that matches no case.

The same cleanup reaches other files. The report code's private FeatureOn repeats FeatureIsOn, so it gains a ReportFeature overload that the RunFeature form forwards to. The additions-only parser drops its own SplitTabs for the shared SplitFields. A test should pin down that FeatureKeyword still returns the same three strings.